Switching pages in the two-row tab control is slower than it needs to be. Today every change of page repaints more than the page area. The control itself and the window's background beneath it get painted again, only to be covered at once, and the style's tab-widget frame is drawn afresh each time even though that drawing is costly. Changing tabs should repaint only the page area, with the frame looking exactly as before: same position, same colours, and pages starting at the same offset. Header keyboard navigation must keep working as it does now.

Right now TwoRowTabWidget draws the page frame in its own paintEvent. It builds a QStyleOptionTabWidgetFrame whose rect runs from pageOffset() to the bottom of the control and asks the style for PE_FrameTabWidget. The stacked widget pages_ sits over that rectangle and paints nothing of its own. So when the page changes, Qt has to repaint everything beneath pages_: this control's paintEvent, and above it whatever ancestor fills the window background. All of that happens before the new page is drawn on top. On every tab switch we redraw the style frame, which is slow, and we paint the background underneath for nothing.

I want pages_ to be opaque, so a page change touches only the page area. Setting Qt::WA_OpaquePaintEvent on pages_ tells Qt that nothing below it needs repainting. That only holds if pages_ really does paint every pixel, meaning the background and the frame. I could subclass QStackedWidget, but the control already filters events for its headers. It is simpler to install the filter on pages_ as well and, on a QEvent::Paint there, paint the frame into pages_ before the stacked widget handles the event. The option's rect then becomes pages_->rect(). Because placeHeaders() puts pages_ at (0, pageOffset()), that rect covers the same area the old rect covered in this control's coordinates, so the frame lands in the same place and the pages' coordinates are unchanged. The paintEvent override is no longer needed and comes out of the header.

For cost I would use the shared frame cache, paintCachedFrame from CachedFrames.h, which the group boxes already use. It renders the style's frame once for a given look and size and copies it afterwards. As an opaque widget, pages_ must also fill what an ancestor used to paint, so I pass palette().color(backgroundRole()) as the background for the cached picture. The cache has to follow palette and size changes. The new tests check this for group boxes, and I want the same kind of check here.

The eventFilter now serves two purposes, which makes the old structure awkward. I will move the key handling into a helper, moveByKey, that returns true only when it consumed an arrow key. The filter paints when watched is pages_ and the event is a paint event. It returns true when a header key press was handled. In every other case, including after painting, it falls through to QWidget::eventFilter so the stacked widget still paints its page normally. The modifier test stays the same: any modifier other than the keypad one means we don't handle the key.

There is an edge case around children with opaque backgrounds. An opaque child such as a significance box's QTextEdit viewport gets cut out of the region pages_ paints. That splits the repaint into many small rectangles and costs more than it saves. That is why the significance boxes fill their background from inside their own paint event instead of using autoFillBackground. That work belongs alongside this change, and the clipboard-emptying cost during a press is being addressed with it too.

Tests should pin down three things. The tab pages still show their frame and follow a change of background colour. A page change paints the page area without repainting the control or the window beneath it, which a paint-counting event filter on the parent can verify. Arrow-key movement between headers still behaves the same.